Each MQTT connection watches its socket through two Qt socket notifiers. On teardown they are disabled and only deleted later, so they can outlive the socket, including when libmosquitto has already closed the descriptor after an error. With hundreds of printer connections reconnecting, that number may be reused. The watch should be released at teardown, even when teardown starts inside its own read or write handler.

Right now connectToBroker creates a read and a write QSocketNotifier on the mosquitto fd, and _rearmWrite toggles the write one. _closeSocket disables both, disconnects them and calls deleteLater, because a notifier may be the sender of the signal being handled. So the notifiers survive past mosquitto_destroy, and when libmosquitto has closed the socket after an error they still point at a dead, possibly reused descriptor. I will own one socket-watch object through a std::unique_ptr, with a read callback, a write callback and a write-enable switch. Its handler must tolerate being destroyed from inside itself, so a plain reset replaces deleteLater.

Before the reset I have to tell the watch when the fd is already gone, meaning _mosq is null or mosquitto_socket returns a negative value, so that it does not touch a closed descriptor. The header then needs only a forward declaration, and the source includes the new header. Tests should pin down two cases: closing from within the read and write callbacks, and closing after libmosquitto dropped the socket. They should also check that enabling and disabling write still follows !_tcpConnected || mosquitto_want_write.